The test host's accessors use lowerCamelCase names such as clearRequests, editEvents and setTempo. Its other members, like EditCount, and the rest of the project's classes use PascalCase. The host's methods should be renamed to PascalCase, and every test that uses them updated, so the test code reads consistently.

The test host is the thing that records what a plug-in tells the host. It offers clearRequests, editEvents and setTempo. Right beside them is EditCount, which is PascalCase, and the editor and control code uses PascalCase throughout. This mix makes it easy to type the wrong case. The simplest fix is to rename the three host methods to ClearRequests, EditEvents and SetTempo, so they match the convention the project already follows. I'm not adding lowerCamel aliases, because that would keep two spellings alive.

The rename has to be made in the host's declaration and its definitions too. That part probably lives in the test support code, and I still need to check it. Every caller has to be updated as well. In this scaled-panel test, the fixture's SetUp and the `reached` lambda are the callers. The other suites that call these methods need the same edits. Behaviour should not change, so the current assertions are the check: everything must compile and still pass.